The launcher tests that start the system information viewer are tied too closely to how it works inside. Besides checking which program gets started and which message is shown, every table row also fixes the exact files the launcher asks about while looking for MSINFO32.EXE in its folder. Any change in how or whether it checks for that file breaks rows whose visible outcome has not changed. The tests should pin only what a user sees: the program started, or the one "unavailable" message. The search-path test's file setup should also read plainly where it is used.

Today the Recorder fake plays three roles: FileTest, ProcessStarter and MessageShower. Its existingFileName appends every path it is asked about to a mutable QStringList called tested. The data table has a "tested" column for each row, and the test compares services.tested with it, next to the started and shown checks. That is how rows end up spelling out things like "C:\\Empty\\MSINFO32.EXE" for the folder without the viewer, or inFolder for the rows that fall back to the folder.

The trouble is that tested records which lookups the launcher makes, not what it does. A user never sees whether the launcher asked the file test once, twice or not at all. Started and shown already capture every result that counts. A start attempt on inFolder only happens when existingFileName matched. If nothing starts, the shown check requires "System Information Is Unavailable At This Time". So the tested column adds no coverage of behaviour. It only stops the launcher from changing the order or number of its checks. Other test files are being trimmed the same way, so the test suite should describe observable behaviour.

I'll remove the column outright rather than loosen it, for example to a "was asked at least" check. A weaker form would still encode internals and leave readers guessing what it protects. After the removal, the row lambda takes name, path, folder and started. Every row keeps its current started list unchanged. The QFETCH and the QCOMPARE for tested go away, as does the tested member in Recorder. existingFileName keeps its answer: "MSINFO32.EXE" for inFolder, empty otherwise. The edge rows stay as they are: size 0, a size past the buffer, a DWORD of five bytes, a starter that throws, neither key. Their started and shown expectations still pin them down.

The second cleanup is in the search-path test. writeProgram is a free helper used in one place. It folds opening, writing and setting permissions into a single bool, so a failing QVERIFY cannot say which step failed. I'll write the file inline in the loop. A name ending in '/' becomes a folder only, and the loop continues. Otherwise I open the file and write the shell line under one QVERIFY, then set permissions under a second one. A trailing '-' still means the file is written without its last character and left non-executable (ReadOwner only). The rest get ReadOwner and ExeOwner.

That drops WriteOwner from executable files. Nothing writes to them after setup, so the test does not need it. I should confirm QTemporaryDir still removes read-only files on cleanup. On Unix, deleting a file depends on the folder's permissions, not the file's, so it probably does. The split into two QVERIFYs also means a setPermissions failure is reported on its own line.

What the tests should still pin down: for each registry shape, the exact list of programs started. The shown list should be empty exactly when the viewer or the folder's MSINFO32.EXE started, and the single unavailable message otherwise. In the search-path test, executable files are found and files marked with '-' are not. I'll run both tests to make sure every row still passes and no other test used writeProgram or Recorder::tested.